The client decides whether the daemon is trustworthy by checking that root owns the socket that accepted its connection. When a program on the daemon's port accepts and closes the connection at once, that socket has already vanished from the kernel's TCP table, so there is nothing to judge. In that case the client should still reach a verdict by looking at who owns the listener that takes IPv4 connections to 127.0.0.1 on that port. It should also record each listener's identity, so one daemon's listener can be told from the next one's.

Today `parse_proc_net_tcp_line` reads the state, the tx/rx queues and the uid, and stops there. `judge_listener_owner` then finds the accepted socket by matching our own address and port. If the peer has already closed, that match fails. The listener is still in the table, though, and the accepted socket would have belonged to its owner, so I want a second judgement keyed only on the port. I also need the socket inode, column 9 in the split fields. The parser will read it as decimal digits and reject the line if it holds anything else. When the column is absent, the inode stays 0. It goes into a new `inode` field on `tcp_entry`.

The new `judge_port_listener` looks only at sockets in LISTEN state (0x0A) on the given port. It sorts each one into one of two groups. The first holds listeners bound to 0.0.0.0 or 127.0.0.1, using `same_v4`, which the header says also covers the IPv6-mapped forms. The second holds an all-zero IPv6 address, a dual-stack [::]. With SO_REUSEPORT there can be several listeners on one port, and any one of them may have taken the connection. So a non-root listener must replace a root verdict, and the result counts as root's only when every listener in its group is. If any IPv4 listener exists, the [::] one must be IPv6-only and took nothing of ours, so the IPv4 group wins. I cannot tell from this table whether a [::] socket is IPv6-only, so [::] only decides when it is the sole candidate. Other IPv6 addresses are ignored.

Tests should cover these cases:
- the inode is parsed, and a non-digit inode rejects the line;
- a foreign listener overrides root ones;
- an IPv4 listener is preferred over [::];
- a non-listening socket, a different port or a non-zero IPv6 address is ignored;
- with no candidate at all, the result has `found` false.

The code that calls this as a fallback still needs a look.